When an install is cut off by a crash or power loss, the next install reads the journal it left behind to undo what was started. A journal that ends partway through a record, or has garbage after its last record, can currently leave recovery with a half-read plan or half-updated file identities. Recovery then acts on information no whole record ever stated. Recovery should trust only records that were read completely: a record cut short changes nothing, and a journal without one whole plan means there is nothing to undo.

TakeRecord checks a record's seal and then reads its body. Several steps happen before the body is known to be whole. It moves `*seal` to the new value before it checks the record type or whether it should be the first record. For an identity record, it reads the staging and backup identities straight into the plan, so a body that fails after the first identity has already replaced `plan->stagingId`. For the plan record, TakePlan fills the plan field by field. In TakeRecords, the check after the loop only asks whether the result is plausible. A plan record that failed late can leave a target, staging and backup that still pass IsPlausiblePlan, and that plan survives even though no record was ever taken whole.

This matters more now because shared-install undo probably starts to depend on the recorded staging and backup identities, through WhatStandsAt, to decide whether the folders are still the install's own. A stale or half-written identity would make it misjudge what it finds on disk.

My fix is to read each later record into locals and copy them into the plan only when the body did not fail. That logic moves into a helper next to TakePlan, so TakeRecord just picks between the plan and a later record. `*seal` advances only when the record was taken. I also fold the first-versus-plan-type check into the seal check, so a misplaced record is rejected before anything is read. I prefer this to copying the whole plan and restoring it on failure. The identity record is the only one that writes more than one field, and TakePlan already has the plausibility gate. The plan record still gets one extra guard in TakeRecords: if `whole` never moved past `kHeaderSize`, no record was taken, so the plan is forgotten regardless of how plausible its fragments look.

TakePlan has two more checks to tighten. The kind is cast into InstallKind straight from the raw number. I want to reject an out-of-range value before the cast rather than rely on IsPlausiblePlan to catch it afterwards. IsPlausiblePlan also needs to reject an empty target, staging or backup. Empty strings could probably satisfy SameParent and describe folders that mean nothing. Unknown record types after the plan still end the reading, as they did before. A phase outside `kPhaseStaging` to `kPhaseLanded` is refused as before.

The test harness should go beyond ending the process at each file call. It should also damage the journal afterwards: cut it at every record start and partway into records, and append bytes of garbage. Each run should confirm that recovery ends and can be redone. Whatever happens, the installed state must match what only the whole records describe. That means a cut inside the plan record leaves nothing to undo, and a cut inside an identity record leaves the earlier identities in force. The same runs should cover journals that fail to read, journals someone else planted, and install folders the user removed or renamed after the crash. That last case checks that undo leaves them alone.